PNG files that declare their gamma (a gAMA or sRGB chunk) are decoded as if they declared none. A linear-gamma image therefore shows too dark compared with how browsers show it. Decoded pixels should match what a 2.2 display is meant to show.

The PNG reader expands everything to 8-bit B, G, R, A through libpng. It ignores gAMA, so a gamma-1.0 file comes out unchanged where it should come out brighter. The fix in the reader is to call png_set_gamma with a screen gamma of 2.2 when png_get_gAMA reports a positive file gamma. Files that state no gamma are left as they are. libpng should leave alpha alone and should skip the tiny correction for sRGB or 1/2.2.

The tests can't express any of this until the test helper that builds PNGs can write the chunks. Its declaration in the test header gets a gamma argument and an srgb flag, both defaulted so existing callers compile unchanged. They map to png_set_gAMA and png_set_sRGB_gAMA_and_cHRM. A test should then cover these cases:
- no gamma, display gamma, and sRGB each stay at 0x80, 0x40, 0xFF
- linear gamma brightens 128 to 186 and 64 to 136
- with alpha present, the colour is corrected and alpha is untouched
- the palette path and the 16-bit grey path get the same correction